The server's data folder holds company data, but the files and folders it creates take whatever permissions the launching umask allows. A folder that was already open to other users also stays open. Everything in the data folder should end up readable by the server's user only, whatever the umask or earlier modes were. The server should print a warning when other users could enter the folder.

Today RunServer parses options and Serve prepares the data directory and takes the lock. Nothing limits the permissions of what gets written later. The database, its write-ahead log and its index, and the company subfolders all follow the inherited umask. PrepareDataDirectory creates a new folder as 0700, but an existing one keeps whatever mode it has. So I set umask(077) at the very start of RunServer, before anything is created. Then, after preparation succeeds and before taking the lock, I call a helper in the data-directory code. It walks the folder and strips group and other bits, leaving folders at 0700 and files that had such bits at 0600 at most. It skips symlinks so it never chmods outside the tree. It returns a warning only when the top folder itself was open, and Serve passes that warning to Fail. Serve keeps running after the warning rather than refusing to start.

A test should loosen the top folder, a company folder and an old file first. It then starts the server with umask 0 and performs a write so the WAL exists. After that it checks that no entry has group or other bits and that no file has the owner execute bit. It also checks that stderr says "other users could enter".